After the program has been updated, its release notes pop up from inside the start-up settings cycle, before the main window is fully up and while start-up work is still pending. The new version is also recorded as seen whether or not anyone got to read the notes. The notes should instead appear once per run, only after start-up has finished and while the main window is on screen and not minimised. If they are never shown, they should be due again at the next start. Also, once the updater has started the installer, the program should end through its normal shutdown sequence.

Today the composition binds FOptions->OnShowUpdateInformation straight to the dialogs' ShowUpdateInformation. That handler runs a modal TdlgUpdateInformation in the middle of the settings cycle's version check, so the release notes block the cycle during start-up. The handler returns nothing, so the cycle stores the new version immediately. A headless run, or a window that never reaches the screen, still marks the notes as seen. The update component is also buried inside TShellDialogWindows, which creates and destroys it. Because of that, the composition has no handle to decide what happens when the installer launches.

I want the request separated from the display. The handler moves into TShellServices::Connect, next to the other option callbacks that already point at the form, and Disconnect clears it. The composition therefore no longer binds or unbinds it. The handler passes the files and timeout to the window and returns false. Under the changed contract, false means "shown later, StoreVersion() follows". The window keeps them pending until FormActivate has run and the window is visible and not minimised. It retries on showEvent and on a WindowStateChange, shows the notes once per run, and then stores the version through the services, logging a refusal instead of raising. The dialog becomes non-modal and is kept for reuse. Requests arriving after start-up, such as a reload or the options, are posted to the event loop rather than shown inside the cycle.

For the installer, the composition creates TAutoUpdate itself and hands a reference to TShellDialogWindows, whose update window keeps using it. I bind OnTerminate to the main window's EndSession. I post it with QTimer::singleShot(0, form, …) because the update component is still reporting when it fires, and tearing the window down from inside that callback would destroy objects still on the stack. The timer's context object also drops the call if the form is gone. Destruction order matters now that the dialogs only borrow the component. FAutoUpdate must be reset after FDialogs, so the update window lets go before the component does. The dialogs' own destructor can then become the default.

Edge cases include the window being minimised or hidden to the tray when the notes are due, and the program closing or terminating before they appear. In both cases nothing is stored, and the notes come back next start. A second request after the notes were shown must be ignored. Tests should pin down several things. The version is not stored until the notes are actually shown. Being restored from minimised triggers the pending notes. Only one showing happens per run. OnTerminate ends the session from the event loop and not synchronously. Teardown leaves no dangling reference to the update component.